Capturing what a run writes straight to descriptors 1 and 2 (os.write, C extensions, child processes) is buried inside the run routine as a private piece of native code. Nothing else can start or end that capture, though other code paths need it. One example is the tap's handling of text written by a process forked from a run. The capture should live with the rest of the capture machinery, reachable from Python, while runs behave as they do now. The output stays tagged, arrives in whole lines, is handed over before the tap comes out, and the descriptors are restored at every exit.

Today `run_request` holds a `RunFdOutput` on the stack. Its `begin(tap)` looks at `sys.stdout` and `sys.stderr`. Only a kernel `OutStream` with `_should_watch` set and an `_original_stdstream_fd` of 0–2 qualifies. For such a stream it dups the descriptor aside, points it at a pipe of the run and starts a daemon thread, `tavrin-run-output`. That thread reads the pipe and hands whole lines to the stream, which means to the tap. It holds back while the cell's own last text on that stream has an open line and retries after `kHeldRetryMs`. `finish()` restores the descriptors, drains what is already buffered and hands everything over. If `finish()` is never reached, the destructor still gives the descriptors back. `FdRun` is shared with the thread through a capsule and guarded by a mutex that is always taken without the GIL.

The problem is where this lives. It is a file-local class in the run routines module, so no other module can reuse it. The tap code now has to reason about "the run's own capture while a run lasts". It also has to send text from a forked process to the shared descriptor, which the run's capture reads while the run lasts. I am moving the whole mechanism into the capture package as a class, `DescriptorCapture` in `tavrin_core.capture.descriptor_capture`. It is constructed with the tap, which takes the place of `begin`, and it has a `finish` method. This module imports it by name alongside `TavrinOutputTap`. I could leave the C++ class here and expose a thin wrapper, but then the capture would still belong to one routine. Moving it puts it next to the tap it feeds.

The run routine changes only a little. `fd_output` becomes a `py::object` that starts null. It is assigned right after `wrap_methods` succeeds, by calling `DescriptorCapture(tap)`. The success path calls `finish` after `run(shell, code)`, as before. The cleanup path calls `finish` only when `fd_output` is set, and it still discards any error as unraisable. The POSIX and standard headers at the top then serve nothing here and can go.

There is one behaviour I must not lose. The old destructor handled paths where `finish` was skipped, and a Python object has no such destructor. Every exit from `run_request`'s try now has to reach the cleanup `finish`, and I need to check that this holds. If the constructor itself fails partway, `fd_output` stays null and cleanup never calls `finish`. So the new class has to restore any descriptor it already redirected before it raises. It also has to fall back to no capture when the reader thread cannot start, as `begin` did.

Other properties carry over into the new class. `finish` is idempotent, because cleanup may call it after the success path already did. It does nothing in a forked child, since the parent's pid was recorded at construction. It flushes C's stdio before redirecting and again before restoring. Late output after the run goes on to the restored descriptor. The reader thread is never joined. When neither stream is a watched kernel stream, or both name the same descriptor, the behaviour is unchanged.

Tests should pin these down. An `os.write(1, ...)` inside a cell must show up in the run's captured output, tagged, and in order with a `print` that shares its line. After the run, descriptors 1 and 2 must point at their original files again, including when the cell raises. Output written just before the run ends must not be lost. A forked child must leave the parent's descriptors alone. Output from processes outside a kernel must still go to the plain descriptor.